When the opponent's first settings block arrives in the same chunk of bytes as the messages that follow it, those messages are read as if the opponent did not frame, even though its announcement says it does. Whether the opponent frames should take effect at once, for everything after its first settings block, even within the same arrival. Otherwise a fast or batched sender gets its later messages garbled.

Today the dispatcher cuts one arrival into a whole vector of arrivals in `feed`, and only afterwards does `Exchange::onSettings` parse the announcement and call `dispatcher_.setPeerFrames`. By then every byte after the settings block in that arrival has already been split under the old, unframed assumption. The flag is set too late because it is set from outside. The fix is to let the dispatcher decide for itself while it accepts the block. In `acceptSettings`, on the first block of the connection (a new `blockSeen_` flag), it sets `peerFrames_` from `parseAnnouncement(block.announcement)`. Then the rest of the same arrival is read correctly. The setter goes away, `onSettings` stops calling it, and the test helper that used to force framing should now check `peerFrames()` after feeding the block.

I also move the Resuming gate out of `handle` and into the loop in `bytesArrived`. There it applies to each arrival as it comes off the wire: only `PeerResume` is honoured, and a `Failure` drops the peer. Other callers of `handle`, if any, still need a look, because they would no longer be filtered by this gate. A test should feed a settings block with an announcement and a framed message in one call, then expect the message to arrive intact.